The lower and upper frequency-limit boxes each have their own handler for losing focus. The two are near copies: read both limits for the band, check the edited one against the other box and the band's own end, then either store all limits or show the fault message, put the band's end back into the box and return focus to it. Keeping two copies in step is error-prone, since a fix to one side can easily miss the other. Both boxes should share one behaviour, with no visible change for users.

Today `Text_Freq_L_LostFocus` and `Text_Freq_H_LostFocus` each pass `Act` a lambda that does the same steps. The lower one calls `CheckLowerLimit(LimitValue(v.freqL[k]), LimitValue(v.freqH[k]), v.bands.low[k])`. The upper one calls `CheckUpperLimit` with the high value first, the low value second and `v.bands.high[k]` third. If the result is not `LimitFault::None`, each raises `a.notice` with `FaultMessage(f)` and an exclamation icon, resets its own text to `QString::number` of the band end, and sets `a.out.focus` to its own control name with the band index. Otherwise each calls `StoreLimits(a.w)`. Only the side differs, so the copies can drift apart.

I'll move the body into a helper in the anonymous namespace, next to `FaultMessage`. It takes the `Action`, the band index and a flag for the upper side. Both public handlers stay as one-line `Act` calls, so their signatures and every caller stay the same. I thought about passing in the check function, the text slot and the control name separately. But the bool covers the only two cases, and it keeps the argument order of each check in one visible expression. I'll read both limits once, as `lower` and `higher`. For the upper side they go into `CheckUpperLimit` as (higher, lower), and for the lower side into `CheckLowerLimit` as (lower, higher), matching the current calls exactly. Swapping them by mistake is the main risk in this change.

I'll check the None case first and return after `StoreLimits`, instead of checking the fault first. The two orders do the same thing. On a fault the helper picks the `freqH` or `freqL` slot and the matching `bands.high` or `bands.low` value, and names "Text_Freq_H" or "Text_Freq_L" as the control to focus. Nothing outside this file should need to change.

Tests should cover both sides. A valid value must store the limits, raise no notice and leave focus unset. Each kind of fault must give the right message with the exclamation icon, put the band's own end back into the edited box only, and return focus to that box's control with the right band index. One case per side should also catch the two limits being passed in the wrong order.